The run loop can sleep through work that another thread posts. A post, a stop, or the end of external work can land after the loop has found nothing to do but before it actually waits on the condition variable. Because nobody is waiting yet, the notification is lost, and the loop sleeps until the next timer falls due or its poll slice runs out. A task queued behind a 60-second timer can therefore stall for a minute. Cross-thread posts, stops and external-work releases should always wake the loop promptly, however the timing falls.

Today `run()` and `runUntil()` drain work with `runOneTurn()` or `runUntilIdle()`, work out the next due time, and then call `waitForWork()`. That function takes the mutex, returns early only if `stopped` is set, and otherwise waits on `cv` until the real deadline. `postAfter`, `stop` and `ExternalWork::release` all change the shared state under the mutex and call `notify_all` while still holding it. The gap is between the loop's check for work and its taking of the mutex in `waitForWork`. A post in that gap notifies no waiter, and `waitForWork` only looks at `stopped`. The loop then sleeps for the full timeout: up to the next due time, or one second with no timers, or a poll slice or quiet period.

One option is to have `waitForWork` re-check the queue itself under the lock. That duplicates the due-time logic. It also misses events that are not queue entries, like the external count dropping, and it cannot tell a new entry from one that exists but is not yet due. A simpler fix is a counter on `RunLoopShared`, `generation`, that every producer bumps under the mutex. The loop reads it before it looks for work, then passes that value into `waitForWork`. If the value has moved by the time the mutex is taken, the function returns at once. The read has to come before the drain, not after it, or a post during the drain would be counted as already seen. I add a small locked accessor, `currentGeneration()`, and snapshot it at the top of each iteration in both `run()` and `runUntil()`. It is passed to all three `waitForWork` call sites in `runUntil` and both in `run`. The header declaration needs the new parameter and a comment.

All three producers must bump the counter: `postAfter`, `stop`, and `ExternalWork::release`. I also move each `notify_all` out of the locked scope, so a woken loop does not immediately block on the mutex the notifier still holds. That raises a lifetime question. Once the task is queued and the lock is dropped, the loop thread may run it, and the task may stop or destroy the loop before `postAfter` returns. So I copy `m_shared` into a local `shared_ptr` and use only that local for the rest of `postAfter`. I do the same in `stop`. `release` already holds its own `m_shared` until the reset at its end, so notifying before that reset is fine. Anything else that cancels or changes the queue probably does not need a bump, because removing work never has to wake a sleeper. The cancel path and any other producers still need a look, though.

A spurious early return costs only one extra turn around the loop. The generation can move because of a post that the drain already handled, so occasional extra iterations are harmless. The counter is 64-bit, so wraparound is not a practical concern.

The test has to make the race deterministic. I plan a clock wrapper whose `now()`, on the loop thread, runs a hook at a chosen reading. The hook starts another thread that posts a task, joins it, and only then lets the loop continue toward sleep. A task posted earlier arms the hook for the second reading after it, which is taken on the way to `waitForWork`. A 60-second timer keeps the loop from waking on its own. The posted task fulfils a promise and stops the loop, and the test expects the future to be ready within ten seconds. Without the fix, the loop sleeps toward the timer and the wait times out.

That exact reading count depends on how often `run()` consults the clock, so the test is tied to that path. I should note this near the test.